The soak test's resident-set report is hard to use. The session currently ends only 1.6 seconds after the final hour, so the last memory sample can land while the program is shutting down and no longer reflects steady state. The printout also lists every sample, which floods the output on long runs. I want the final hourly sample to reflect the program still running normally, and the report to show only the first sample plus one per hour, labelled clearly in virtual hours, so leak trends are easy to read.

Today `end` is `hours * kHour + 1600`, and the loop samples RSS whenever `ms >= nextSample`, advancing `nextSample` by `kRssSampleInterval`. With only 1.6 s of slack after the last hour, the hour-mark sample sits right beside the session's ending, so it may capture shutdown behaviour rather than the steady state a leak check needs. The summary then prints every entry in `soak.rss` as "h:kB", which with a short sample interval over many hours is unreadable.

I'll extend the session to `hours * kHour + 31'600`, half a minute past the last hour, so the hour-mark sample is well clear of the ending. That alone would add extra samples in the tail, so I also cap sampling at `hours * kHour + kPollInterval`. The final sample is taken at or just past the hour and nothing after it, which keeps the list ending on the hour boundary. Widening `end` without the cap would leave tail samples close to the ending again.

For printing I keep the full data in `soak.rss` and only filter the output: index 0, then each index where `(i + 1) % (kHour / kRssSampleInterval) == 0`. That assumes `kHour` divides evenly by `kRssSampleInterval` and that sample i falls at roughly (i+1) intervals. I should check where `nextSample` starts so the hourly picks really land on the hour marks. The header text changes to "virtual hours". Any leak assertions over `soak.rss` still see every sample, and they probably need a look since the last sample is now taken at a different point.